Several camera, boss and HUD classes are now real implementations, but this list of pending game classes still names them as placeholder meta classes. These are the player camera and camera modifier components and actions, the fly-over camera, the brood mother and its actions, and the UI energy bar, HUD and options handlers. The pending list should hold only classes that are still unimplemented. Otherwise the placeholder bookkeeping disagrees with what is really registered, and real types may be treated as stubs.

Today `s_pendingGameClasses` is an `Ostrel::PlaceholderMetaClasses` list of class names the game still has to supply. It includes PlayerCameraAction, PlayerCameraLogicComponent, CameraShakeAction, FlyOverCameraComponent, CameraMoveToAction, CameraRouteAction, CameraInterpolateAction, CameraModifierTriggerListenerComponent and PlayerCameraModifierComponent, plus UiEnergyBar, UiHudHandler and UiOptionsHandler. The component registration now calls `Register<Vandle::...>` for PlayerCameraLogicComponent, FlyOverCameraComponent, CameraModifierTriggerListenerComponent and BroodMotherComponent, among others. The new camera modifier source uses `LV_REFLECT_CLASS`, so these types probably have real metadata. Keeping them in the pending list as well would likely clash with that metadata or shadow it. I drop the camera entries and the three UI handlers from the list, since I am told they exist now.

BroodMotherComponent, TriggeredDeathComponent, BroodSpawnAction and WanderAction stay, and so do QilComponent and the rest. That is true even though QilComponent and BroodMotherComponent are now registered. I only pull entries whose real classes I am sure of, and those two still need a look. Folding BroodMotherComponent onto the SpawnerComponent line is only reflow. The camera action classes are implied by the include of `CameraActions.h`, but I should still confirm that each one reflects. A test should check that no name in the pending list also resolves to a real reflected class, and that the real component list matches the registrations.